Some of the main window's push buttons have captions wider than the button at the window's font, so words are cut off. I want every caption to show in full while the buttons keep their set places and sizes. The File menu also has access-key problems. "書込・ﾌｧｲﾙ名変更の取消" has no key at all, and quitting uses (&E), the same key as the combined write. That key collides, so it cannot reach both items. The undo item should get (&U) and quitting should get (&X).

In build_controls each control from k_controls is given its caption, and then its fixed geometry. A QPushButton whose text needs more width than that geometry just draws it clipped. I don't want to widen or move buttons, because the layout is fixed by the control table. Shortening captions would change the text the tests compare against. That leaves drawing the caption in a slightly smaller font. I'll add a helper in the anonymous namespace. It builds a QStyleOptionButton with a candidate font's metrics and asks the style, through sizeFromContents with CT_PushButton, for the width the button needs. While that is more than b->width(), it steps the point size down by 0.25, stopping at a floor of 6.5pt. It has to run after setGeometry, since it reads the width. It only calls setFont when the font actually changed, so buttons that already fit keep inheriting the window font. One edge case: a caption that still doesn't fit at the floor stays clipped. Another: a font sized in pixels probably reports no point size, which I should check.

The tests should pin this down by requiring sizeHint().width() <= width() for each button. They should check this both per control and across all of Form1's push buttons once the window is shown on screen.

For the menu, the undo item currently takes its text from msg::run_undo in history/messages.h. I'll give the menu its own undo_history string with (&U), and change cmd_end to (&X). Then the history/messages.h include here can go, though I should check nothing else in this file still uses it. The menu test's expected lines need both new keys. A further check should assert that no two actions in one menu share an access key.